The run session has a few problems. The rule for when to stop timing a program exists in two copies: one decides when to stop, and a separate one estimates the time left. They can disagree, so the estimate may say nothing is left while runs continue. A unit is marked ok after a warm-up alone, before any timed run has been verified. Every run also gets its own copy of the program's input.

Wanted: one stopping rule that both stopping and the estimate follow, the ok status only after a verified timed run, and inputs written once and shared by every run of a unit. Instruction counting should leave the session code.

Right now the session decides when to stop in `enoughRuns`. It walks each configuration's wall times. With a fixed `runs` it waits for that count, it skips lists that have reached `maxRuns`, it requires `minRuns`, and it keeps going while less than `minTime` has been spent and the relative precision is worse than asked. The estimate of time left uses a private `runsLeft`, which restates this rule in a different form. It never checks whether `minTime` has already been spent. When the median is zero it can return 0 while `enoughRuns` still says more runs are needed. It also does not cap the `minRuns` shortfall at `maxRuns`. Two copies of one rule will drift apart, and the progress line is where that shows.

I'll state the rule once as a public `runsNeeded` that returns how many more timed runs a configuration needs, where 0 means enough. With `runs` set it returns the shortfall. At or past `maxRuns` it returns 0. Otherwise a list is settled when `minTime` is spent or the precision is within bounds. An unsettled list needs at least one more run, and enough runs to fill the remaining time at the median speed, and never fewer than the `minRuns` shortfall. The whole result is capped at `maxRuns - n`. `enoughRuns` then becomes "every list needs 0", and the time-left loop multiplies the typical wall time by the same number. I prefer this to patching `runsLeft` to match, because then there is nothing left to keep in sync.

The status problem comes from `runOnce`. It is called for warm-ups and for timed runs, with `into` being either list, and it flips "not-run" to "ok" after any verified run. A unit interrupted after its warm-up therefore reads as ok with no samples. I'll make ok depend on `result.samples` being non-empty after the push. While I'm here, statuses become an enum, so `Status::failed` and `Status::ok` replace string compares that a typo could silently break. The tests will need `statusName` to compare against the old words. `walls` moves to `metricValues` from the metrics header, and `sampleOf` converts `maxRssKiB` to double explicitly.

Process running now reads input from an in-memory file, so the request builder should hand over `unit.input` as `inputFile` when the plan has written one. It falls back to the old string copy of `expected->input` otherwise, so a unit planned without one still runs. I'll make this builder public as `runRequest`, because the instruction counting is moving out to its own counters module and needs the exact same request, prefixed. The temporary-file helper, the report parser, the counter detection and `countInstructions` all go with it. Whoever builds `PlannedUnit` still needs a look, to make sure `input` is filled once per expectation and shared.

Edge cases in the new rule need care. An empty wall list with `minRuns` of 0 is unsettled unless `relativePrecision` of nothing meets the bound, which I should check. If it is unsettled, the rule asks for 1 run rather than 0, so a unit never stops without timing. When the median is 0 the time-based term is 1 and does not divide by zero. Past `maxRuns` the cap keeps the result at or above 0 after the early return. With `runs` set, `maxRuns` is ignored, which matches the old behaviour.

Tests should pin `runsNeeded` for fixed counts, for the `maxRuns` cap, for a settled list (by time and by precision), and for an unsettled list needing `ceil((minTime - spent) / median)`. They should check that `enoughRuns` agrees with it on every case. They should also check that a unit with warm-ups but no timed runs stays not-run, and that a run fed from a shared input file verifies just as the string input did.